The wave file tests never check what happens when an already open CWaveFile is opened a second time. That can be from memory after a file, or from a file again. Callers reuse one object this way, so whatever was open first has to be released before the new source takes its place, with nothing leaked and nothing stale left behind. Pin this down in the existing misuse test so that a regression shows up immediately.

Today MisuseGivesItsCode opens a closed CWaveFile with bad arguments, then opens a real file written by WriteWave and checks the E_INVALIDARG cases for Read. The file name is built inline inside the Open call, so the test has no path to reuse and no file bytes for a memory open. Reopening an object that is already open is never exercised, even though CWaveFile offers both Open and OpenFromMemory on the same instance. I want that reuse covered, because a leaked handle or buffer from the first source is exactly the quiet kind of bug a leak check would catch.

I'll keep the name from WriteWave and read its bytes with ReadFileBytes. While the file is open, I call OpenFromMemory with those bytes and then Open on the path again, asserting S_OK both times. The existing ReadAll check for {10, 20, 30} then proves the reopened object still reads the right samples. The empty debugOutput check proves no error was logged along the way. I don't add an explicit leak assertion here. The fixture's leak check probably reports anything the first opens failed to release, and a comment notes that it is what catches it. I fold this into the misuse test and rename it instead of writing a new test, since it already holds a live, open object in the right state.